The test and benchmark sources do not share one layout. Access specifiers sit at column zero in some classes. Trailing comments use one or two spaces. Some long calls run past a sensible width while others are broken early. Some short free functions sit on one line, and includes are not kept in order. As a result every edit brings along unrelated whitespace churn, and reviews get noisy. I want these files laid out consistently in the project's one formatting style, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

Right now this fit-test file mixes layouts. The `public:`, `private:` and `protected:` labels of `MeasuringCanvas` and `FitTest` sit flush left. Trailing comments such as the one on `Drawn::Width` and the `Inset` member use two spaces. The `MakeEntry` call in `WidestEntries` is wrapped mid-argument-list. The `EXPECT_LE` on cell text runs well past the width the rest of the file keeps to, and the loop over `Column` values breaks at an arbitrary point. The neighbouring test, benchmark and print-test sources have the same kinds of inconsistency: one-line free functions like `PrintTo` and the `BM_GridPaint*` wrappers, an unsorted include of the font-faces header, a stray double blank line, and string constants split where they need not be.

No logic is wrong. The problem is purely that nobody can run the formatter on one of these files without rewriting large parts of it. That makes every real edit carry noise. So I will reformat all of them in one pass with the project's formatter, rather than fixing by hand only the lines I happen to touch. Hand-fixing would drift again, and the next formatter run would undo any manual choices anyway. The style is the one the formatter gives: access specifiers indented by two, a single space before trailing comments, one wrapping width, free function bodies on their own lines, and includes in sorted order.

The Thai literals are the awkward edge. Many of the descriptions and suggestion strings contain combining vowels and tone marks, which take a column in some editors but are not counted by the formatter. The aligned trailing comments after the `descs` strings therefore come out ragged. The padding inside `kPmtSuggestions` looks uneven, and `kFontTooLarge` is joined onto one line that looks long on screen. I will accept that output rather than hand-align it, because any manual alignment would be reverted on the next run. What I must check is that no literal's content changes. Only whitespace outside the quotes may move, especially in strings like the 25-character descriptions, whose length is the point of the width test.

Moving the font-faces include above the printer include changes the order of inclusion. That should be harmless if each header includes what it needs, but it still needs a look to confirm that nothing relied on the old order. The same goes for splitting the `InDialog` lambdas and `EXPECT_LE` streams across lines. Those are whitespace-only inside expressions, so the failure messages stay the same text.

Beyond these sources, anything else the formatter would rewrite should go in the same pass, so the tree ends up clean as a whole. The formatter configuration itself has to be present, so that others reproduce exactly this layout.

For verification there is no new behaviour to pin down. The check is that everything still compiles. The fit tests (`GridFontHoldsTheWidestTextsAndTitles`, `ReportFontReachesTheStatusBarAndNothingElse`), the entry-dialog mode tests and the benchmarks should run with the same outcomes. Running the formatter a second time should change nothing, which shows the layout is stable and not dependent on who edits the file next.